Scanning a large table is slower than it should be. Every row re-fetches its page from the page store, even though rows of one page are read one after another. Seeking by row id also validates differently from scanning. The full scan should be faster, and both paths should check rows the same way.

Right now `advance` calls `s.page(pageNo)` to check the page type, owner and slot count. It then calls `loadRow`, which calls `s.page(pageNo)` again. So every row costs two page fetches, even when the page hasn't changed. `loadRow` also takes a `scanning` flag with two branches. The scan branch uses `rowBounds` and falls back to `locateRow` only for overflow. The seek branch checks the page header itself and always calls `locateRow`.

I'll keep the last page and its number in the reader. A small `pageAt` helper will return the page it already holds when the number matches. Both `advance` and `loadRow` go through it. I'm dropping the flag: `loadRow` always checks that the page is a data page owned by `tdefPage` and that the slot is in range, then uses `rowBounds`, and follows `locateRow` only on overflow. That means seek now rejects deleted rows the way scan does. I'll test that seeking a deleted or out-of-range slot fails, and that an overflow row is still read. Keeping the cached page also holds memory, which the resident-memory benchmark should show.